The local-mail recipe test only proves the crashmail path on an empty home: it sets up a fresh area with no messages, tosses one local message, and expects it to be the only stored file. Real users run these steps on a home that an earlier exchange has already filled with the host's mail. The test should cover that case. It should run an exchange first so host mail is imported, then toss the local message next to it. It should then check that only the local message goes into the outgoing reply packet, with no host mail echoed back.

Right now LocalMailThroughCrashmail builds a bare home by hand with a HomeSetup for host HOST and one area, GENERAL in general/. It runs the localmail-dirs and -write recipes, writing the -prefs recipe into crashmail.prefs between them, then asserts that general/ holds exactly one file, the tossed message, noting that no high-water mark exists yet. After that it runs localmail-export and splits the REP. That covers a path nobody walks in practice. A working home already holds imported host messages and whatever state the exchange leaves behind. The part that matters is that the export step picks out only the new local message and does not bounce host mail back to the host.

The scheduled-exchange tests already have the setup I need. writeExchangeHome builds a home with host HOST, the GENERAL area, and a HOST.QWK packet waiting. importedFromHost checks general/ for the host's message while skipping 1.msg. Both sit under the "Scheduled exchanges" section, which is further down than the local-mail test, so they have to move above it to be usable there. I'm not copying them. I'm moving them up next to runRecipe, and they keep the same bodies. writeExchangeHome uses ASSERT_TRUE inside a void function, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed zip would let the test carry on.

I could prime the home by running carrack-exchange directly, but the test is about the documented recipe. So I'll fetch the localmail-export step once, before anything else, and run it on the primed home. That is the exchange the user would have run before. After it runs, the exit code should be 0, importedFromHost should be true, and REP/HOST.REP should not exist yet, since there was nothing local to send. That last check matters: if host mail got queued at that point, the later split would be polluted and the cause would be hard to see. Holding the recipe text in exportStep from the start also removes the later declaration, and r becomes an assignment instead of a second auto.

Once the home holds imported messages, the old "exactly one file" assertion is wrong. I'll take a snapshot of general/ before the toss and then expect exactly one more file. I'll find that file as the name missing from the snapshot, which needs std::find, and check that it contains "A local reply". I'll print the file name on failure. I'm matching by difference, not by number, because I don't want to assume which file name the toss will pick once the area already has messages and probably a high-water mark.

The final part stays the same: export again, split the REP, and check its messages. The test comment should now say the message travels to the host alone. I need to check that the existing checks on the split messages really fail if host mail shows up. Probably they check the message count and contents; if they only look for the local text, that's a gap to note. I'll also confirm that <algorithm> is included for std::find.

Edge cases: the first export must not fail because there is nothing local to send, which the exit-code check covers. The crashmail skip guard stays at the top, so priming only happens when the tools are there. The scheduled-exchange tests should keep using the moved helpers unchanged.